The writer's item type is called `ItemSpec`, and its reader is `ReadItemSpec`. The name suggests a specification, when the type is really the plain set of fields in an item blob. Rename them to `ItemFields` and `ReadItemFields` everywhere they are used, the test helpers included, so that the name says what the type holds.

Today the shared test helpers build and consume a `qb7writer::ItemSpec`. `FullItem()` returns one with every field filled and Japanese texts. `Blob()` takes one and hands it to `WriteItemData` with the given `WriteOptions`. The schema, JSON and round-trip tests use the same type, and the round-trip tests read blobs back through `ReadItemSpec`. The type holds identifiers, info, description flags, the service URL and texts: the fields of one item, not a spec of anything. The rename is purely a name change, and behaviour stays the same.

The writer's header and source probably define the type and the reader, so they have to change together with every caller. Some callers are easy to miss: `ItemFromJson`'s signature, the `std::function` lambdas in the expiry cases, and the `ExpectSameItem` helper. Local variables named `spec` should become `fields` so that the tests read consistently. I will not keep an alias for the old name; compile errors will point to any caller I miss. The existing round-trip, JSON and schema tests already cover the behaviour, so no new test is needed. They only have to build and pass unchanged.